Synchronous requests spin briefly before sleeping, so that a reply arriving within microseconds does not cost an idle CPU a wake-up. That part works, but the short spin takes no account of the request's remaining time: a request with a tight timeout can run past its deadline by up to the whole spin window. Every message also costs a readiness check followed by a separate read. I want the busy wait to honour the caller's timeout, to pick up and handle data as soon as it arrives, and to keep avoiding the wake-up on quick round trips.

Today complete_request drains what is buffered, then loops until the status message arrives. Each pass works out the remaining time and hands it to wait_readable. That helper polls the socket with a zero timeout and calls sched_yield until kSpinBeforeSleepUs has passed, and only then blocks in poll for wait_ms. The spin ignores wait_ms entirely. When the deadline is closer than the spin window, the caller still spins for the full window, and the timeout check at the top of the loop only runs afterwards. A readable socket also needs a poll, then fill_rx, then drain_rx, which adds a system call per message on exactly the path the spin is meant to make cheap.

I'll move the spin into complete_request itself, so each pass goes through the existing disconnect and deadline checks before doing anything else. A helper, receive_now, calls fill_rx without waiting and compares rx_len before and after. If the connection is alive and nothing arrived, it reports no progress. Otherwise it drains complete frames, calls mark_lost if draining fails or the peer closed, and reports progress. When there is progress, the loop restarts the spin window and continues, so messages handled meanwhile keep the fast path going. With no progress inside the window, it yields. After the window, it blocks in poll for the remaining time, and the next pass reads. Tuning the spin inside wait_readable would still leave the deadline outside its view, so I'm not doing that.

Edge cases. A peer that closes must make receive_now return true, so the next pass sees ctx->disconnected and reports UBUS_STATUS_CONNECTION_FAILED instead of spinning on a dead socket. Poll failing with EINTR just loops. Any other poll error still gives UBUS_STATUS_UNKNOWN_ERROR. A wake from poll with nothing to read leaves the expired window alone, so the loop sleeps again rather than spinning. fill_rx presumably reads without blocking, and that needs confirming. The event loop is gaining a similar spin in wait_events, and the spin constant here probably should agree with it.

Tests should cover four cases. A timeout shorter than the spin window has to expire close to its deadline. A reply that arrives during the spin has to complete without sleeping. Unrelated messages arriving first have to be dispatched. A peer closing mid-wait has to yield CONNECTION_FAILED.